The screen picture in the preview window gives keyboard users no sign that it has the focus. Its context menu opens only with the mouse or the Menu key. Keyboard users need a visible focus mark on the picture. They also need Shift+F10 to open its menu, as it does elsewhere.

Today TScreenView::paintEvent draws the scaled view with Source composition and nothing more, so a focused picture looks exactly like an unfocused one. The widget has no key handling of its own, so Shift+F10 falls through to QWidget. I will call the shared PaintFocusFrame from the decoration header when hasFocus() is true, painted after the image so it sits on top. That keeps this view consistent with TPreviewView, which gets the same frame. The widget probably still needs to repaint on focus in and focus out, as TPreviewView does with viewport()->update(). I should check whether QWidget already does that here.

For Shift+F10 I will not pop a menu directly. Instead I will synthesise a keyboard QContextMenuEvent at the widget's centre and send it to the widget. That way whatever already handles contextMenuEvent or the context-menu policy serves both the Menu key and Shift+F10. The modifier test masks out KeypadModifier and demands exactly Shift, so Ctrl+Shift+F10 and plain F10 still reach QWidget::keyPressEvent. A test should pin down the focus repaint, that Shift+F10 delivers a Keyboard-reason context menu event, and that other modifier combinations do not.